The database window gets its use and structure section factories from a process-wide singleton of shell services. Because of that, tests have to write into global state to stub the sections, and that state leaks from one test to the next. Each window manager should instead get its section factories from whoever creates it. Nothing should be registered globally, and a window with no factory should still fall back to the empty sections.

Right now DBWindowManager::makeSections reads ShellServices::shared(). It calls makeUseSection and makeStructureSection if they are set and falls back to EmptyUseSection and EmptyStructureSection otherwise. UseSectionController::registerWithShell writes into the same singleton. The window fixture's SetUp does this too: it overwrites the singleton's factories with recording sections, so the stubs from one test outlive it. I'm moving the two factories into their own small SectionFactories value. ShellServices keeps one as a `sections` member, and DBWindowManager takes one by value in its constructor after the ApplicationServices pointer. The library controller gets services.sections and passes it down to each window it opens.

I prefer passing the factories by value over keeping the singleton and resetting it in TearDown. Each manager then holds its own copy, so nothing global is left behind. It also lets ShellServices::shared() and registerWithShell go away. The empty-section fallback stays for both cases: a factory that is unset and a factory that returns null. In the test, the fixture owns a SectionFactories, fills it in SetUp, and passes it to the manager in open() with a null app. The tests should pin down two things: the recording sections are the ones the window builds, and a manager built with default factories gets the empty sections. Other callers of the old constructor probably need a look, and so do any remaining users of ShellServices::shared().